Start-up waits on decoding the six sky images. They are decoded one by one on the main thread, after the window and passes are set up. The sky images should be decoded in the background from the very start of the demo, so that start-up gets shorter. The sky should still use the same images and colour space.

Right now the skybox source keeps `SKY_IMAGES` in an anonymous namespace. `initSkybox` loads each face with a literal `SRGB_ALPHA`. Nothing outside the file can learn which files the sky needs, or how they are decoded. A prefetch started early in `startDemo`, before the audio thread exists, has to request exactly those paths with exactly that colour space. Otherwise its decoded levels won't match what `loadTexture` later asks for. I could copy the paths into the start-up code, but then the two lists could drift apart.

So I move `SKY_IMAGES` out of the anonymous namespace, declare it `extern` in the header, and add a `SKY_IMAGE_COLORS` constant there. Both `initSkybox` and the prefetch request builder use that constant. The loaded textures stay the same. Model materials get the same treatment with `diffuseMapPath` and the colour constants. A test should check that the prefetch requests and `initSkybox`'s loads agree on paths and colour space, so each face finds its prefetched image.